A hand-edited template with an odd integer attribute is silently mangled on load. A `paperSize` or `fontSize` such as "12.7", "-3" or a huge value is truncated toward zero and used as is, or, for font size, rejected with an error that does not name the attribute. Whole-number attributes should be rejected when they are fractional or out of range, and the error should name the attribute and quote its raw text.

Right now the loader reads integer attributes by calling `number()` and casting the result with `int(...)`. For `paperSize` nothing is checked, so a fraction is quietly truncated and any value, including negative or very large ones, reaches `paperSizeMm`. A double too large for an int makes the cast itself undefined. For `fontSize` the check runs only after the cast. "0.5" becomes 0 and fails, but "1.9" becomes 1 and passes. The message "font size out of range" also shows the truncated int, not what the user wrote. Templates are files users edit by hand, so this should be strict.

I'll add a small `integer(attr, def, min, max)` helper next to `number` and `length`. It fetches the double, fails if the value is below min, above max, or not equal to `std::floor` of itself, and only then casts. The error names the attribute and quotes the raw attribute text. The check runs before the cast, so an out-of-range double is never converted. Font size keeps its 1 to 1000 bounds. Paper size gets 0 to 1000 with default 9. Whether `paperSizeMm` handles every code in that range still needs a look. The file probably needs `<cmath>` for `std::floor`. Tests should cover a fractional value, a value one past each bound, and accepted boundary values.